QuickActionMenuView's buildPlatter is one long function. It builds the platter and then, inline, the title row, the optional shortcut dock with its icons or add button, and the action rows. That makes it hard to read and hard to change one row safely. Break it into readable per-row pieces without changing how the menu looks or behaves.

Right now buildPlatter creates the platter and its blur material. It then lays out the title label and its hairline separator. When content_.dock is set, it creates the dock_ scroll view, places a HomeScreenIconView per shortcut at a running x, and wires tap and long-press handlers through a weak pointer that checks hiding_. If the dock is empty it adds the add button, then sets the content size and a group-gap separator. The action rows come after that. Everything runs on a single y that threads through the whole function. The rows are separable, so I'll give each its own builder. Each takes the y where its row starts and returns the y after it, and buildPlatter just chains them. The title always starts at 0, so buildTitle takes no argument. The actions row is last, so buildActions returns nothing.

Inside the dock, I'm splitting out the per-shortcut icon and the add button as addShortcut and addAddButton, each taking its x. Two things are left to the dock loop: the x increments and the content-size sum. The icon top, (kDockHeight - kShortcutSize) / 2, is needed by both helpers, so it becomes a constexpr helper. buildPlatter no longer needs the local `self`, so each helper will have to fetch it where it's needed. The weak capture and the hiding_ check must survive the move unchanged. Tests should pin down that frames stay identical, with and without a dock and with an empty dock, and that the tap and long-press handlers still respect hiding_.